Two files list their includes out of alphabetical order, with platform/ClockWindow.h sitting ahead of the interaction headers and QtPlatform.h ahead of QSettingsStore.h. In the drop test, a lambda parameter reuses the name of the fetched `taken` row value. Both should be tidied.

In TestInteraction::dropIsCopyOrLink, QFETCH(Qt::DropAction, taken) declares a local `taken`. The filesDropped handler lambda then names its bool* parameter `taken` too. That shadows the outer variable inside the lambda, and a shadowing warning would probably flag it. It also makes the lambda harder to read, because `*taken` there has nothing to do with the expected drop action. I can rename the parameter to `accept`, which says what the pointer is for. The lambda's behaviour stays the same: it increments `drops` and sets the flag to true. The outer `taken` keeps meaning the expected action for the rest of the test.

The include blocks in this file and the other one just need sorting. In this file platform/ClockWindow.h goes after the interaction headers. In the other one, QSettingsStore.h goes before QtPlatform.h, which puts the uppercase S ahead of the lowercase t, as in a byte-order sort. No test needs to change. The existing drop test should keep passing as it does now.